The SQLite and PostgreSQL results stores each keep their own copy of the schema, of the queries, of how a row is read back into a chip, and of the messages and outcome checks around them. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want one shared description that both stores use, so they keep the same tables and the same behaviour. I also want the outage tests to cover a SQLite file that stays locked. For that, the SQLite busy wait has to be settable from the environment, through CORVANE_SQLITE_BUSY_MS, so a test can shorten it.

Today the SQLite store carries its own `kSchema` string: the version table, reservations, outcomes, the `chips` view and the triggers that refuse updates and deletes. It also has a `CORVANE_ROW_TAIL` macro, a `RowOf` that maps twenty-one columns into a `ChipRow`, and inline SQL for totals, rows, outcomes, the reserved lookup, the last hash, the outcome insert, the highest serial and the version-1 move. The PostgreSQL store repeats nearly all of it. The real differences are small: `BIGSERIAL` against `AUTOINCREMENT`, `BIGINT`/`BOOLEAN` against `INTEGER`, a row tail that wraps every column in `COALESCE`, and probably `$n` against `?n` placeholders. Everything else is copied text waiting to drift.

I'll move the schema and the statements into shared builders that take a dialect. Here that means `SchemaSql(kSqliteDialect)`, `TotalsSql`, `OutcomesSql`, `ReservedSql`, `LastHashSql`, `InsertOutcomeSql` and `HighestSql`. `RowsSql()` and `MoveVersion1Sql()` take no dialect, because either they read the same in both or only SQLite needs them; I need to check which. The triggers stay here as `kTriggers` and are appended to the shared schema, since they are SQLite's way of keeping the record unchanged. The PostgreSQL side relies on its role's privileges and the unique key instead. I could instead keep two schema strings and add a test that compares them, but that only detects drift after it happens, where a shared builder stops it from happening.

Row reading becomes a shared `RowOf`/`ChainRowOf` that works on whatever exposes `Integer`, `Text`, `Null` and a new `Flag`. `Flag` exists because a PostgreSQL boolean and a SQLite integer both have to read as `simulated`. That is why `Statement`'s accessors become `const`. `Statement` and `Exec` also take `std::string` now, because the builders return strings and the schema is built by concatenation. The prepare passes the string's size, which leaves out the terminating nul, so SQLite makes its own copy of the text. The rest of the duplicated logic moves with it: the five-way result count becomes `CountResult`, `StoppedReservation` moves out of the class, and the version-1 mapping of pass/error becomes `Version1End`. The "already has this outcome / another outcome" decision becomes `KnownOutcome`, which hands back a `Written` whose empty error means "same outcome, fine". The Prepare messages become `AtVersion` and `Upgraded`. These should keep the texts they had: "is at version N", "N chips moved from version 1 to version M", and "tables of version M created".

The busy-wait override is separate from all this. The outage test has to hold the SQLite file locked until every station has spooled, and it must not wait through the usual busy timeout each time. In `OpenSqliteStore`, I copy the options and let `CORVANE_SQLITE_BUSY_MS` replace `busyTimeoutMs` before `Prepare` runs. The parsing has to be strict. An unset or empty value, trailing garbage, a negative number, or anything above 600000 is ignored, and the caller's option stands. Zero is accepted. Since `strtol` reads base 10 and I check `*end`, a value like "100ms" is rejected instead of being half-read.

Elsewhere, the PostgreSQL store drops its copies and uses the same builders with its dialect. The shared helpers, including `kLargestStored`, now live with the common store code, and the old definitions in the results-store file go away. `results_store.cpp` loses its OpenSSL include from the moved code, so that dependency needs checking for wherever the hashing ends up.

For tests, I want both backends to create the same tables, and the upgrade from version 1 must still move chips in id order with their outcomes chained. A repeated outcome has to return success when it matches and be refused when it differs, and Totals has to count each result exactly as before. The outage test should run SQLite stations with a short busy wait against a file held locked and against a full disk. The test passes if the stations spool and then catch up, losing no number and giving none out twice.